The main window's bottom-bar widgets and their handlers still carry meaningless names such as BitBtn2, BitBtn3, BitBtn4, Recount, StopButton, SaveBtn, EditBtn, Panel1, Panel2 and Info. Readers and test writers have to guess what each one does. I want these controls and their click handlers named for what they do. The case filter dialog should also join the other dialogs in the app namespace, so the tests and the code read clearly and consistently.

The window's controls are named after their widget kind, not their job. BitBtn4 is Help, BitBtn2 closes with output, BitBtn3 cancels, and SaveBtn opens the export dialog. The handlers follow the same pattern: BitBtn4Click, SaveBtnClick, FilterButtonClick. CaseFilterDialog also sits in the global namespace, while ExportDialog is already app::ExportDialog. The frequency tests record dialog class names, so the expected list mixes "CaseFilterDialog" with "app::ExportDialog". I'm renaming in one pass: helpButton, recountButton, stopButton, editTextButton, filterButton, exportButton, closeWithOutputButton, cancelButton, infoLabel, bottomBar and recordStatusLabel, with handlers helpClick, recountClick, stopClick, exportClick and the rest. I'm moving CaseFilterDialog into app and forward-declaring it there beside ExportDialog. A thinner option would be to add aliases, but that leaves two names for every widget.

Everything that touches these members has to follow. That means the connect calls and the Esc shortcut that clicks the Stop button, the header comments, filterClick's parameter type, and every test that reaches in by member name. I still need to check whether objectName strings or help lookups depend on the old names. In this test, ToTheDictionaryOncePerRowLastRowFirst now checks recountButton. BottomBarButtonsOpenTheirWindows should pin the dialog class names, now expecting "app::CaseFilterDialog". It should also still show that helpButton on the Crosstab page opens the help window at "context-8".